Deeply nested function calls in an expression seem to cost more than the same calls written side by side, as if each level rescans everything inside it. We need benchmarks that show nesting cost against an equally long flat expression, so regressions become visible.

The benchmark file already has BM_ExprNestedFunctions and BM_ExprFlat1023, and both go through the shared Evaluate helper with zeros for the remaining arguments. Neither one pits a deep nesting against a flat expression of the same length built from the same pieces. Without that pairing, a parser or evaluator that rescans the whole inner text at every nesting level, which is probably quadratic in depth, stays hidden or gets mixed up with plain length effects.

I am adding two benchmarks of matching size. The first wraps 1 in 120 levels of sqrt(1+ and closes them with 120 parentheses, which comes to 961 characters. The second writes sqrt(1)+ 120 times and ends with 1, also 961 characters. Because the length and the number of calls are equal, any gap between the two times is down to nesting alone. The comments state what I expect: one level should cost roughly the same as its pieces placed side by side. Any fix to the parser itself would be a separate change.